The "Audio hardware settings" dialog of the host window has no test that drives it with real clicks against real devices. Nothing checks that changing the technology resets rate and buffer size, that the JACK driver serves both input and output, that Cancel brings back the devices that were playing, that OK writes the file and restarts with the chosen channels, or that the first start opens the dialog by itself and plays once a technology is chosen. The host window tests should cover this on the private X server with the JACK fixture's loopback device and driver, without growing the suite.

This file now tests only the host window. Its fixture derives from a shared host-window fixture in a separate support header. It checks several things: the window is titled, the editor sits below the menu bar, the menus are named from the programs, program choices and `sepr` go to the main window or select, the name dialog renames, Quit and the close button end the loop, and stop order. The stop-order test keeps `fake_` as an optional so it can start JACK, reset it and fall back to the real DirectSound back end over the loopback. Nothing here opens the settings dialog that the host window shows through `kAudioSetupCommand`, and nothing shows it on the first start.

To drive that dialog I need the JACK server and the ASIO registry that lists the JACK driver. I set the registry's files variable to `JACK_DRIVER_REGISTRY` before starting the server, and unset it after teardown. The dialog's fixture and the plain window fixture share the same base: a fake editor that opens a recording "main" window inside the parent and counts its closings, plus a processor that counts blocks and blocks after close. I define these in this file so both fixtures derive from one local `HostWindowTest`. The teardown stops audio before closing the processor, and then restores the process sample rate to 44100. With the dialog test owning JACK, `fake_` no longer needs to be optional. The separate stop-order test merges into the dialog test, which already has the loopback running. The shared support header is probably no longer needed here, but I still need to look at whether other tests include it. The existing tests also fold together in pairs: menus with program choices, and renaming with Quit. Each window creation on the X server costs time, and the suite should not grow.

Clicking through a list needs care. The `choose` helper finds the entry's index, opens the list with a click, and clicks that row in the overlay. It measures rows by the control's height, so it asserts that the count is at most `epiListControl::kShownRows`, which keeps every entry in view without scrolling. `press` waits until the panel's window is gone, because OK and Cancel both close it. `blocksFlow` waits until more than two further blocks arrive, so it checks that audio really resumed and not just that the status says so.

The main dialog test starts on DirectX with the loopback at 48000 and 256. On open it checks the selections and that the buffer list begins at 128, as the device offers. It also checks that the audio state is stopped, because the dialog holds the device. Switching to Asio resets the live settings to 44100 and 1024. The output then follows the input to the JACK driver, and size and rate show the server's period and 48000. Output, size and rate are disabled, and the control panel is enabled. JACK's ports are not named Left and Right, so the stored positions choose right output index 1. Switching back to DirectX keeps the reset at 44100 even though 48000 would work. Cancel must give back DirectX, the loopback, 48000 and 256, running.

The second half of that test reopens the dialog, chooses input Right and right output Left, and presses OK. It checks the written names and indices, and checks that the running driver's config maps logical input 0 to device channel 1 and logical output 1 to device channel 0. The stop-order checks then follow as before: once the processor closes, no further blocks come.

The first-start test writes no settings. It checks that the dialog shows itself with no technology selected and the input device disabled. Choosing Asio and pressing OK must run on the JACK driver at the server's period and write Asio, 48000 and that period. Finally, a dialog opened while audio runs has to disappear when `stopAudio` is called, so it never outlives the audio object it edits.